The two warnings shown when the help file is missing or cannot be opened are hard-coded English and cannot be translated. Translators never see them, so a localized Brevora still shows them in English. They should be translatable like the rest of the user-facing text, while the window title "Brevora" stays as it is.

openHelpFile checks whether the help file exists and then asks the Launcher to open it. In each failure case it calls prompter.ask with a QStringLiteral message, so the text goes straight to the user and Qt's lupdate cannot extract it. This is a free function in a namespace, not a QObject subclass, so tr() is not available. The widget classes being converted alongside, like AboutBox and SplashWindow, can use tr(), but this one cannot. I call QCoreApplication::translate with an explicit context, "brevora::HelpFile", which matches the style used for the other non-QObject code ("brevora::ProgramDir", "brevora::core"). That needs QCoreApplication included.

The "%1" placeholder must remain in the source text, and arg(shown) must be applied after translation so that translators can move the path around. The title QStringLiteral("Brevora") is a product name and stays untranslated. With no translator installed, a test should still see the exact English messages, with the native-separator path substituted in for both the missing-file and the failed-launch cases.